The dailyReportOfARunningExitGate test in ServiceTest does not match the project's formatting style. The small report-path lambda is spread over three lines where it would fit on one. The QCOMPARE of the waiting outbox files is wrapped awkwardly. The test should be reformatted so the project's formatter leaves it unchanged, with no change in behaviour, keeping style checks quiet and later diffs clean.

The test builds a `report` lambda that captures `inst` by reference and returns `inst.file(previousDayReportName(QDate(2026, 12, day)))`. That lambda is written as a three-line block, but the whole expression fits within the line limit, so the formatter probably wants it on one line. The QCOMPARE of `waiting` against the three expected names, 12_12_2026_itog.csv through 14_12_2026_itog.csv, puts the first argument on the same line as the opening of the list. The formatter likely prefers to break after `waiting` and align the parenthesised QStringList under it.

This is purely a layout fix. I am not touching the captures, the dates, the expected file names or their order, so what the test checks stays exactly the same. Reflowing by hand could drift from what the tool produces, so I want the result to be exactly the formatter's output. The test should still build and pass unchanged, and the formatter run over the file afterwards should report nothing. Other tests may need the same treatment, which is worth a look.